The test recorder that stands in front of the C library's file calls can only log syncs and renames and refuse unnamed temporary files. That leaves several save failure paths untested: file systems that cannot reserve space ahead of writing, a disk that fills up partway through a write, and a link that changes just before it is read. Tests need to be able to set up each of these conditions, so the save code's handling of them is covered.

Today the recorder keeps a list of FileCall entries for syncs and renames, a flag for refusing O_TMPFILE, and a count of refusals. The test executable's own fsync, fdatasync, renameat and openat consult it. The save code probably reserves room with fallocate, writes the data, and resolves links. None of those steps can be made to fail or race from a test. I want three more knobs on the same recorder. First, fallocate should answer EOPNOTSUPP, and that should count as a refusal like the O_TMPFILE one. Second, a room limit, with -1 meaning no limit: writes that would take a regular file past the limit stop at it and then fail with ENOSPC. Third, a one-shot step that runs just before the next link read, so a test can swap the link right then. I take the step out with std::exchange so it runs only once and cannot fire again inside itself. Keeping all of this on the recorder, and not adding separate globals, fits how the openat hook already reads its settings.

More has to change in FileCallRecorder.cpp. It must define fallocate, write, pwrite, readlink and readlinkat in front of the library's. The write hooks need to check the file's current size against the limit, allow a partial write up to the limit, and touch only regular files. The tests should cover four things. A refused fallocate still gives a correct save. A full disk leaves the old file unharmed. The room limit does not affect pipes or other non-regular files. The link step runs exactly once.